The package-read tests' helpers (read, expectOne) and their using-directives sit at file scope in an anonymous namespace. When several test sources are compiled together in one translation unit, same-named helpers from other test files can clash. Each file's names should stay isolated.

Right now the file pulls in archive_test with a using-directive and declares ob::Diagnostics and ob::Severity at global scope, then puts read and expectOne in an anonymous namespace that ends before the first TEST. An anonymous namespace only isolates names per translation unit. If test sources are combined into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A second read or expectOne with the same signature then becomes a redefinition, and the global using-directives spread into every file that follows. Renaming the helpers one by one would not stop this happening again, and it would leave the using-directives leaking.

So I'll open a named namespace, package_read_test, before the using-directives and close it after the last TEST, and drop the anonymous one. The gtest TEST macros work inside a namespace, and the suite and test names (PackageRead.*) stay as they are, so filters and reports don't change. Other test files with the same pattern probably need the same treatment, which still needs a look. The check is that the combined build compiles and every PackageRead test still runs and passes.